When a row's column sums fit in 32 bits, the area row scaler computes them in a narrow buffer and then copies each one into the 64-bit column buffer before the horizontal pass reads them. That copy runs on every output row and touches twice the memory it needs to. I want the horizontal pass to read the 32-bit sums directly when they are available, and the 64-bit buffer only when it is really needed. Output must stay byte-for-byte identical for every ratio, both for integral boxes and for boxes that split pixels.

Right now the row routine has two ways to build per-column sums. When the totals fit, `WeighColumns` writes them into `narrow`, 32 bits each. Then a loop widens every entry into `column`. Otherwise `column` is filled directly as `1000 * sums[j]` plus the weighted `under` and `cross` rows. After either branch, one shared horizontal pass reads `column_` as `uint64_t`. It has an integral case that just adds each box's run, and a weighted case that uses `plan_.weight`, the carry buffer and the per-pixel shares of the crossing row. The widening loop exists only because that pass is hard-wired to 64-bit input.

The cleanest fix is to pull the horizontal pass out into a member template, `Across`, parameterised on the column element type. It takes `col`, `under`, `ty_under`, `cross` and `u` as arguments and does not reach for `column_` itself. The narrow branch calls it with the `uint32_t` buffer and the wide branch with the `uint64_t` one. Another option is to keep a second hand-written copy of the pass for 32-bit input, but the weighted part is long and delicate, with carry, `prev` and the per-channel share splitting. Two copies would drift apart. A template keeps one body and lets the compiler produce both.

Inside the body, the accumulators `c[3]`, `prev` and the carry stay `uint64_t`. So adding 32-bit entries into `c` widens on each add, as it should. The pointer walk over each box's run (`q`, `e`) has to use `Col`. So do the local `inside` values for the split crossing pixel. I cast those back to `Col` explicitly so the 64-bit instantiation compiles to what it does today.

The narrow case needs a close look at the arithmetic. With `Col` as `uint32_t`, `col[b] - xu` is now computed in 32 bits instead of 64. That gives the same result as long as the column sum is never below the crossing pixel's share `xu`. I believe that holds, because the sum includes that share, but I still need to confirm it against `WeighColumns`. The product `(1000 - t) * inside` is probably 32-bit now, depending on how `t` is typed. Since `inside` is at most the column sum divided by 1000 and `1000 - t` is at most 1000, the product stays within a value that already fits in 32 bits. The result is then added into a 64-bit `c`. The `xu * static_cast<uint32_t>(...)` terms are unchanged either way.

Nothing else in the row routine should need to change. The widening loop simply disappears, and the wide branch gains a call at its end. The `under`/`ty_under` and `cross`/`u` handling before the pass stays as it is. Any callers or declarations that assumed the pass always reads `column_` are worth a quick check.

A test should compare full scaled images against known-good output across many ratios. It needs integral and pixel-splitting ratios, and sizes small enough to take the narrow path as well as large enough to force the wide path. It should include rows where `under` or `cross` is absent, so the zero-row substitutes are used. Saturated input (all 255) pins the upper end of the 32-bit sums and the subtraction.